A connection that is never made, such as a proxy that ignores CONNECT or a TLS handshake that goes silent, waits for curl's own long default before failing. It should fail after a set connect time, and tests need to lower that time so they can run quickly.

Today each request sets CURLOPT_LOW_SPEED_TIME from the current transport, and a test override can shorten it. That watch only covers a transfer that has begun. While curl is still connecting, including the proxy CONNECT exchange and the TLS handshake, nothing bounds the wait except curl's own default, which is far too long. So perform should also set CURLOPT_CONNECTTIMEOUT from a connect_time on the transport, falling back to a CONNECT_TIME constant. I am modelling this on low_speed_time rather than inventing a separate mechanism. That means adding an optional connect_time to TransportOverrides, to the overrides ProcessWide stores, and to the Transport it returns. It also means a HostRouting::connect_time setter that reinstalls the overrides.

Here in ProcessWide, the new field has to be copied when the overrides are set. It also has to be copied into the returned Transport, next to low_speed_time and before the early return in the trust branch, or the override would be lost when a CA file is given. The test should lower the connect time to one second and cover two cases: a proxy that never answers CONNECT, and one that answers 200 and then stalls. It should pin down curl's exact message for each, a finish well under the usual limit, and a single CONNECT request reaching the proxy.